The glyph cache source doesn't follow the project's brace style. Function definitions such as WriteFile, PageName, SurfaceFromImage, CGlyphCache::Save and CGlyphCache::Load open their braces on their own line, while the rest of the code is moving to the attached style. Bring this file in line so it matches its neighbours and a formatter run leaves it untouched. Behaviour must not change in any way; this is purely a layout cleanup.

In this file each free helper in the anonymous namespace puts its opening brace on a separate line, and so do the two CGlyphCache members, Save and Load. The files around it (the PNG decoder, the rendered-font reader, the glyph cache header and the test helpers) are being reformatted the same way. That reformat also rewraps long declarations to a wider column limit, such as the Allocate signatures and the range tables. This file should follow the same rule, or the next formatter pass will keep flagging it and mixing style noise into real changes.

The edit only moves each opening brace up onto the signature line. The bodies, kMaxPages, the comments and the anonymous namespace all stay exactly as they are. That includes logic that looks odd, like WriteFile treating a failed create as true, because this is not the place to change meaning. I keep the brace rule consistent with the other reformatted files instead of hand-tuning each function, so a single formatter configuration covers everything. No signature here exceeds the line limit, so nothing needs rewrapping. There is nothing new to test. The existing save/load round-trip tests for the glyph cache should pass unchanged, and a formatter check over the file should report no differences.